Linear gradients can only run from top to bottom between two colours, so the palette cannot describe a gradient the way it is usually written, with an angle and any number of stops. Gradients should carry an angle and a list of stops. The push button's sheen should come from the palette instead of being fixed in the widget look.

Right now this look header defines LIGHT_BUTTON_GRADIENT and DARK_BUTTON_GRADIENT as inline constexpr LinearGradient values. Each holds a faint white sheen up to 0.9067 of the height, then darkens to a translucent black at 1.0, stronger in the light variant. They depend on LinearGradient being a four-field aggregate of first, first_stop, second and second_stop. I am changing LinearGradient to an angle plus a std::vector of GradientStop. A vector cannot live in an inline constexpr constant, so these two constants cannot stay as they are. Rather than rewriting them here as non-constexpr statics, I want the palette to own the button gradient. PushButton will pick the light or dark one by calling a palette function with dark.get().

Once both constants are gone, nothing here replaces them. Any other code that still refers to look::LIGHT_BUTTON_GRADIENT or look::DARK_BUTTON_GRADIENT needs a look. The renderer now treats an empty stop list as drawing nothing, and it snaps an angle to the nearest of the four axes. The canvas test should pin down that 180 degrees runs from top to bottom, that 90 degrees runs from left to right, and that the first colour holds before the first stop.